The evaluator's Sin and Cos loops are slower than they need to be: every element goes through an out-of-line checked call, even though only an infinite argument can produce an error worth reporting. Make these loops fast for ordinary inputs while keeping the same error reporting and results for infinite arguments.

Right now ExpressionProgram::Impl::run calls checkedSin and checkedCos once per element for Op::Sin and Op::Cos. Those are declared in the header and probably defined in a separate source file, so each call is an opaque function call inside a hot loop. That blocks inlining and any vectorisation of std::sin and std::cos, even though the only case they report (DOMAIN, giving NaN) comes from an infinite argument. NaN input simply passes through as NaN, and finite input never errors, so the error path only matters for isinf.

I'll add header-inline wrappers that test std::isinf(x) under __builtin_expect, call the existing checked function on that rare branch, and otherwise return std::sin or std::cos directly. The header then needs <cmath>. Reusing checkedSin/checkedCos on the slow path means reporting logic lives in one place, and it is cheaper than putting a reporter check inside each loop body. Exp and Pow can overflow for finite inputs, so I leave them alone. Tests should check that +inf and -inf still report and return NaN, that NaN input is not reported, and that finite results are bitwise equal to the old ones.